The class header for the main window groups its private helper declarations by the source file that defines them, but some sit in the wrong group. The visibility-bar and chart-frame builders are declared among the print helpers, so the comments no longer say truthfully where each function lives. Each declaration should sit under the comment for the file that defines it.

Right now the block before the print comment declares costruisciVisibilita, costruisciOpzioniStampa and costruisciCorniceGrafico together after costruisciComandi. The comment saying "print buttons and the handlers of the print options" comes after them, so it covers costruisciStampa and the declarations that follow it, not those three. That is misleading. costruisciOpzioniStampa is a print helper. costruisciCorniceGrafico builds the chart frame and probably belongs with the monthly charts in F_Contabrio_Grafico.cpp. costruisciVisibilita probably belongs with the hidden/visible movements in F_Contabrio_Visibilita.cpp.

I will move costruisciCorniceGrafico under the charts comment, next to costruisciGrafico, and costruisciVisibilita under the visibility comment, before costruisciNascondiVisualizza. I will reword the print comment so it covers the options, the buttons and their handlers, and put costruisciOpzioniStampa under it. The signatures stay the same, so callers are unaffected. I still need to check that each definition really is in the file its comment names. If one isn't, I either move the definition or leave the declaration where it is. A clean build is the only check needed, since nothing changes at runtime.